The report archive window lets an operator filter reports, assign them to workpieces and export them as PDF, print or CSV. It has no way to record who examined a report, to edit its inspection details, or to have a second person check and sign it. Nobody can see how a report's record has changed over time. We need a Details page where the logged-in user can edit and save the record, and a History page listing every change. We also need a "Check and sign" action. A user other than the examiner signs with their name and password, and the action is offered only while the report is unsigned. Inspection records need this kind of traceable sign-off.

Today the archive window shows the current report through `ReportView` pages and a row of action buttons: assign, sheet, PDF, print and CSV. `enableActions` turns those buttons on whenever a row is chosen. `showCurrent` fetches the chosen report into `shownReport_` and draws it, but nothing reads the inspection record kept beside the report in the archive. The window also knows nothing about the logged-in user. The record layer and its history probably live in the inspection-record header, so the window has to include it. It should load the record and its history every time the current report changes, including when nothing is chosen, so stale details never linger.

I will add Details and History tabs onto the existing pages and a sign button in the action bar. A private `showRecord` fills both pages and reports an error through the operator messages when the archive has no record. The window does not know who is logged in, and asking for credentials needs a dialog. Rather than hard-wiring either, I inject both as `std::function`s: one callback gives the current user, the other is a sign prompt taking the user list and the record. The prompt returns nothing when cancelled. The constructor supplies a dialog-based default, and tests replace both with scripted ones instead of driving a modal dialog. `SignCredentials` only needs a forward declaration here.

`enableActions` must enable signing only when a record is shown and carries no signature yet. The main window will need to wire in the user, and the screenshot tool shows the station details feeding new imports. A test should cover three cases: editing and saving the evaluation and notes, the examiner being refused, and a wrong password signing nothing. Each refusal should produce an error. Signing by a different user should succeed, and the checked label should name that user.